Some PNG files load with the wrong pixels, and nothing reports an error. It happens with images that store 16 bits per channel and are Adam7-interlaced: about half the pixels come out different from the same picture saved without interlacing. PngSuite's 16-bit RGB test pair shows it. Such files should load exactly as their non-interlaced twins do, for every colour type, with or without a gamma chunk or a transparent colour, and at sizes where some interlace passes are short. Other PNGs should load as they do today, and broken files should still fail with a clear message.

Today `BitmapData::fromPNG` uses libpng's simplified API for everything. Once the `png_image` header has been read and checked, it sets `image.format = PNG_FORMAT_RGBA` and calls `png_image_finish_read` to write straight into the bitmap's own pixel storage. It then turns those RGBA bytes into ARGB in place. For 16-bit interlaced input that call succeeds but produces wrong samples. Nothing fails, so `libraryFault()` never fires and the bad bitmap goes through. I am not going to fix libpng. I only need these images to come out right.

One option is to move every PNG onto libpng's full reader. That would put all the formats that decode correctly now at risk, just to fix one combination. So I will keep the simplified path as the default and send only the affected files elsewhere. Detecting them is cheap. By the time we reach this point libpng has already accepted the header, so the IHDR fields sit at fixed offsets. Byte 24 is the bit depth and byte 28 is the interlace method, so a check for 16 and 1 picks out exactly these files. Those files go to a full-reader routine that writes into the same buffer. The ARGB conversion that follows stays the same.

The full reader has to reproduce the simplified reader's output, or the two paths will drift apart. That means several settings. `png_set_expand` covers palettes and tRNS. Grey images get `png_set_gray_to_rgb`. `png_set_scale_16` brings samples to 8 bits. Opaque alpha is added only when the colour type has no alpha and there is no tRNS chunk, because expansion already creates alpha from tRNS. Gamma is the subtle part. As I understand libpng, a first `png_set_alpha_mode_fixed` call with `PNG_GAMMA_LINEAR` when the depth is 16 sets a default file gamma, and a gAMA chunk overrides it. A second call then sets the output to sRGB. This matches the simplified reader treating 16-bit data as linear unless the file says otherwise. `png_set_interlace_handling` makes `png_read_image` merge the passes. After `png_read_update_info` I check that the width, height and row bytes match width × 4. If they do not, I raise an error rather than write past the buffer.

Errors have to come back as a message. I will give the reader a small state struct holding the data pointer, size, read position and a fixed character buffer for the fault. The read callback refuses to read past the end. The error handler copies libpng's message into that buffer and longjmps. Warnings are ignored. `fromPNG` then calls `fail(read.fault)` on the same path it uses for `libraryFault()`. Because of the setjmp, nothing that needs cleanup may be created between setjmp and the reads. The row-pointer vector is built before setjmp, and the setjmp branch destroys the libpng structs. If either struct cannot be created, I report "out of memory".

I need a new `<cstdio>` include for `snprintf`. The test support helper that writes PNGs probably has to gain an interlaced mode and extra chunks. That needs checking, and so does whether the PngSuite files and a note about them are already among the test images.

The tests should pin down three things. First, PngSuite's interlaced 16-bit RGB file matches its plain twin pixel for pixel, and the plain file is itself checked at a couple of known pixels. Second, synthetic 13 × 11 images, a size that leaves some passes short, cover grey, grey with alpha, RGB and RGBA. These run with and without a linear gAMA and with a keyed tRNS colour, and each interlaced decode must equal the plain one, with keyed pixels coming out transparent. Third, existing bad-file errors keep passing.